When a 64-bit Access is killed while Mallowbrook has it switched, the next launch or restore has no record of which registry view each value lives in. The values Mallowbrook changed in the 64-bit view therefore stay switched. Each journaled value needs to say whether it belongs to the 64-bit view, so recovery can put it back in the right place. Journals written by earlier builds, which lack this mark, must still read correctly. Damaged or unexpected marks must be refused with the usual malformed-line reason.

Today a journal value line has six tab-separated fields: kind, hive, a number, an empty field, and two dash-like slots, as in the sample "value\tHKEY_CLASSES_ROOT\t61\t\t-\t-". Nothing in it says which registry view the value came from. A 64-bit Access writes its switch into the 64-bit view, so after a kill the recovery path reopens the key in its own view and misses those values. The fix is to record the view on each entry and carry it through the journal text.

I'll add an optional seventh field to the line. It is written only when an entry's view is RegistryView::View64, and then it is exactly "64". Own-view entries keep the six-field form, so the output for ordinary entries probably stays byte-for-byte what it is now. Journals from earlier builds then parse as Own with no version bump. I prefer this to always writing a view column: it keeps old and new files alike for the common case, and the header line can stay "Mallowbrook journal 1".

The parser must be strict about the seventh field. "32", an empty field and "64" followed by another tab are each refused with "value line 1 is malformed", so the mark means the 64-bit view and nothing else. I also need the matching pieces elsewhere: foreignValueIn has to name the view in its refusal, the capture format needs a marked hive, and seedFixedValues needs a view argument for the kill test.

For the tests, I'll round-trip a journal where only entry 0 is View64. I'll check that "\t64\n" appears exactly once in the text and that every other entry reads back as Own. I'll also parse an old six-field line, and feed in the three bad marks and check each is refused with the malformed reason.